Dictionary lines longer than 1022 bytes are currently read in pieces, and each piece is handled as a separate line. That splits real entries, produces bogus headwords and breaks sorting checks. Long lines should be read whole, up to a much larger limit. Anything past that limit should be dropped, and the cut must never land in the middle of a character.

Today the dictionary line code only splits a line into headword and content. The checker uses a sequential reader that hands back each line whole, while other readers get chunks of at most kDictionaryLineLimit bytes, and the rest of a long line comes back as lines of its own. I want one shared way to read dictionary lines. It gives back each line whole up to the new limit of 1 MiB. Past that limit it cuts the line and skips the rest, which is what LongLines::kWhole on the LineReader asks for. A byte cut can split a multibyte character, so when reader.LineCut() is set I trim the line to CompleteCharactersLength for the code page. Putting this in one place stops each caller from having its own rule.

The checker must move to this reader, flag cut lines as too long, and count lines over the old 1022 limit for older readers. The gather pass also needs a look. Tests should pin down three things: a line over the limit comes back cut on a character boundary with the following line intact, a line exactly at the limit is not cut, and short lines are unchanged.